The in-memory show document that the show-file tests read into and write from is called "standalone", which says nothing useful. What sets it apart is that it runs without a window, and it now has to carry the main-window state the reader and writer touch, such as the project-modified flag. Please rename the test document and its header so the name says it is windowless. Update every show-file test, the shared test helpers and the save-crash child program to match, so that the suite builds and keeps checking the same behaviour as before.

The show-file tests all build their documents from one test double, control::testing::TStandaloneShowDocument, included from control/testing/standalone_show_document.h. The block tests in this file use it for the source and target of each read and write. So do the wave tests, which set Folders and read a project; the save tests; the shared helpers slideAt, sampleOn, buildRichShow, describe and roundTrip; and the show_file_save_child program. The type is renamed to TWindowlessShowDocument in a header called windowless_show_document.h, so every one of these uses has to change together or the suite stops compiling.

The reason for the rename is what the double is for. "Standalone" could mean almost anything. What matters is that the document is complete but has no window, and it now carries a MainWindow whose ProjectModified flag is set when the document is emptied. That behaviour is a main-window side effect that the real document would show on screen, so a name that says "windowless" tells the reader that window state is modelled here, not left out.

In this file the edits are only the declarations. They cover doc in the write test, source and target in the insert and collision tests, doc in the two wave-lookup tests, and doc and other in the audio re-read test. Nothing in the test bodies changes. The calls to slideAt, SlideLane, AudioLane, Folders, Modified, ReadShowFile, WriteShowFile and ReadShowAudio stay as they are, and so do the expectations: the sample error count of 7, the unloaded records {1, 3}, two samples on audio lane 1, and Modified still set after reading the audio. I keep them identical on purpose, so the suite checks the same behaviour under the new name.

I could leave an alias with the old name to shrink the change, but that keeps the misleading name alive, and new tests would keep picking it up. The change is mechanical and all callers are tests, so a clean rename across the helper header, the helper source, the save tests, the child program and this file is the better choice. In the helper header, the using-declaration in namespace showfiletest has to name the new type. Otherwise the unqualified uses here would not resolve.

One edge case comes with the window state. roundTrip clears the target and then reads the file into it. Clearing now counts as a change to the main window's project-modified flag. To keep the round trip about the file alone, I reset To.MainWindow.ProjectModified to false after Clear, with a comment saying emptying it was a change. Other tests that call Clear, such as fillCues in the save tests, probably do not look at that flag, but any test that asserts on it after Clear still needs a look. The doc.Modified expectation in the audio re-read test is a separate flag and is left as it is.

For testing, the existing tests are the check. The block tests should still show selected items stored with their slides once, an offset insert moving everything and arriving selected, and a displaced slide going to the light table with its cues. The wave tests should still find moved waves folder by folder and add only the missing samples. The roundTrip-based tests should still compare describe output field by field, unaffected by the modified flag that clearing now raises.